Unpacking an image into a folder that already holds files silently replaces them. That destroys work someone may have changed on purpose. The wanted behaviour is different. Files equal to the image's stay untouched. If anything the image would write differs, nothing is written at all. Replacing files happens only when the user asks with -o.

Right now an unpack over an existing target replaces whatever is there without a word. The walk tests rely on that: one case writes "older" into out/p and expects the image's file to take its place. The fix is a look at the target before anything is written. Equal files are left alone and differences are reported, and -o is the opt-in to replace. I am gating the change behind a flag rather than asking before each file, because the tool runs non-interactively and tests drive it in-process.

With that change, the in-process test helpers need the overwrite switch. UnpackWalkTest's Unpack now passes true to UnpackInProcess, because these cases are about what replacing a file may touch, not about whether it is allowed. The comment on the pre-existing-file case also says that the silent replacement holds only with -o. Elsewhere the race helper and the end-to-end run get the same switch. The new default, where nothing is written unless -o and equal files keep their identity and time, is pinned by its own test.